The town-attack test that storms a town by sea starts with a convoy of only the player's start ship. That ship alone has to survive the town's guns while it sails away. The test should also cover a fully equipped ship of the line fighting beside it, so the storming path holds up with a sturdier, realistic fleet.

Right now the test takes the convoy at home, fully equips it, and marks only ship 0 as a battle ship before storming through the sea-side attack. In the harbour battle the town's towers fire on whatever is there. With a single start ship, that ship takes all of it while it sails away, which probably makes the later steps fragile. Another test deals with whether ships can bring their guns to bear on every tower site, so a stronger escort fits. I'll have the convoy take a TYP_LINIENSCHIFF created at home for the player, and assert that TakeShip succeeds so a refused ship fails loudly instead of silently changing the scenario.

The ship has to join before FullyEquip so it gets crew and guns too. Marking only index 0 would leave the new ship out of the battle, so I loop over GetShipCount and set every ship as a battle ship. A short comment explains why the ship of the line is there. The rest of the test stays the same: the harbour view opens with the world paused, and then the land battle follows.